When the user opens a model from the window, the tree gets built by a different path from the one the command line and the tests use. Menu commands are also dispatched by matching menu names as strings, so a misspelt name quietly breaks its command. Opening a model should take the same shared path everywhere, and each menu entry should be tied to its command in a way that cannot drift.

Today ObjectBrowserHooks::SetActiveModel calls m_browser->SetActiveModel and builds its own DAT-missing prompts. A separate CreateModelNodes then picks flat or normal nodes and clears the status box, and DisplayTree calls m_browser->DisplayTree before ShowTree. That duplicates what ObjectBrowser::OpenModel already does for the command line and the tests, so the two paths can disagree. I'll replace the pair with one OpenModel hook. It clears txtStatus first, then calls OpenAtStartup or LibraryMenuClicked and leaves the messages to the browser. Outside start-up it enables the menus and shows the tree straight away. DisplayTree only checks whether there is anything to show. It still clears a stale tree when a build fails and the counts are not both zero.

RunCommand now takes a Command enum in place of a string_view menu name, so it switches on values. The menu bar binds each entry to a Command where the menus are built. The base hooks, RecordingHooks, and every caller of SetActiveModel and CreateModelNodes have to move over. Tests should check the order of OpenModel and DisplayTree calls at start-up, and that clicking a menu entry records the Command it is bound to.